Several sources do not follow the project's line-length and formatting conventions. The bench_gen tool is one of them, and so are the bench_report tool and some tests. Calls with long SQL strings and long argument lists are wrapped inconsistently or run past the column limit. We want these files reformatted to the project style with no change in behaviour, so that running the formatter later produces no noise.

In bench_gen's main, the two `Check` calls pass a `sqlite3_exec` or `sqlite3_prepare_v2` call as their second argument. That inner call starts on the same line as `db,`, and its continuation lines are aligned under its own opening parenthesis. This pushes the long SQL literals far to the right. The formatter's preferred layout breaks after `db,` and starts the nested call on its own line, aligned with the other arguments. That lets the string literals shift left and keeps the "create" and "prepare" labels aligned.

This is purely layout. The SQL text, the pragmas, the column definitions, the `-1` length and the `nullptr` arguments all stay identical, so the table is created and the insert is prepared exactly as before. I'll apply the formatter, not hand-edit each file, so that the same rules cover the bench_report tool and the test files. In those files, long string assignments, `EXPECT_EQ` calls and function signatures also get rewrapped. No new test is needed. The existing tests and benchmark runs should behave the same, and the main check is that rerunning the formatter makes no further changes.